Every screen's constructor restyles the same fixed-role labels by hand: the title, the message line, the completion notice and the panel behind it. The copies drift in font size, framing, colours and which labels get hidden, so screens that should look alike don't. These labels should be styled one consistent way, with each screen stating only where it differs.

Today Frm080_Qel, Frm510_Qel and CustomerFieldsScreen each repeat calls on Lbl_Ttl(14) and (11), and Frm080_Qel and CustomerFieldsScreen also on (12) and (13). Each sets the 18-point title font, sometimes centres and frames the title, and puts LightRed behind the message line; Frm080_Qel and CustomerFieldsScreen also set the notice font and alignment, colour and sometimes frame the panel, and hide the notice and panel. The repetition is the problem, so I'll add one FormBase method that takes a small options struct. Its defaults are the common case: a plain title, a message line on LightRed, an 18-point notice and no back colours. Each caller then passes only what differs, such as framing, colours or Frm080's 20.25-point notice. Designated initializers keep the call sites readable. I'm choosing a struct over an overload per screen because the screens differ along several independent axes.

Not every form has all four labels, so the method checks Lbl_Ttl.contains() before touching each one. The message-line colour can be switched off for forms where label 11 is something else, such as the menu's version line. Invalid QColors mean "leave the colour alone". One thing changes for the current callers: the notice is now always centred and hidden when present, and the title always gets the 18-point font. Tests should check, for each migrated screen, that fonts, alignment, frames, colours and visibility match what the old code set.